The search row is hard to use with a screen reader. The search box has no name and no hint, so a screen reader announces nothing useful. While the row is closed and covered by the tree, its search button still takes Tab focus, and a keyboard or screen-reader user lands on a control they cannot see. Search should be announced clearly, and only controls that can be seen should be reachable.

Right now the SearchBar constructor builds TSearch, a QLineEdit, without an accessible name or description, so assistive technology has nothing to read for it. The constructor hides CHide, TSearch, both OptionS and CStop, but CSearch stays visible with its default focus policy. When the row is closed the tree covers it, yet Tab can still stop on it. I'll give TSearch an Arabic accessible name and a description that says to type the search and press Enter.

For CSearch, hiding it is not an option, because it is probably the visible trigger that opens the row. Instead I set its focus policy to Qt::NoFocus in the constructor and to StrongFocus in open(). I still need to check close() or whatever hides the row, since it should probably put NoFocus back. Otherwise, after one open and close, the covered button becomes a Tab stop again. A test should check that Tab skips CSearch while the row is closed and reaches it after open(), and that TSearch reports its accessible name.